Picking the MIDI input for a saved port name is buried in the instrument controller and has no test. It should prefer the exact name, then fall back to a case-insensitive partial match. It should try each port once and match nothing for an empty name.

Today InstController::connectMidiPort runs two loops over the inputs. The first tries any input whose name equals the wanted name. The second tries any whose name containsIgnoreCase it. Because this logic sits inside connection code that needs real devices, I can't unit-test the ordering. It also has two quirks. An exact-named port whose connect fails is tried again in the second loop, since it also contains the name. And an empty name probably matches every input in the second loop, so we would connect to whichever port comes first.

I'll pull the matching into a small pure function in a device header. It takes the list of names and the wanted name and returns candidate indices in priority order, exact matches first, without duplicates. An empty name returns nothing. The controller then builds a juce::StringArray from the inputs and walks the returned indices, calling connect until one succeeds. Returning indices rather than names keeps the mapping back to the input objects direct. The test should pin down several cases. An exact match is listed ahead of a lower-cased "2- usb audio device" variant and appears only once. A substring-only match is still found. A prefixed name with no exact match is still returned. Unknown and empty names give an empty result.